When a damaged xrbtree data block is dumped, a hole whose offset word is 0xfffffff9 is printed as "0:[-7,16]", while the note beside it says "hole 4294967289 outside the block". The offset is an unsigned 32-bit field, so both places should show the same unsigned value.

dump_xrbtree_block gives two readings of the same on-disk word. With 0xfffffff9 at byte 200 and 16 at byte 204, the bracketed pair comes out as [-7,16], but the trailing diagnostic prints 4294967289. The bracket probably formats the offset as a signed int, and the note treats it as unsigned. A negative offset does not exist in the format. Anyone comparing the two numbers on one line would think they come from different fields. I will print the offset unsigned in the bracket so it matches the note. I will not make the note signed instead, because the note's value is the one that shows why the hole lies outside a 512-byte block.

Values up to INT32_MAX print the same either way, so only offsets with the top bit set change. The length beside the offset probably has the same formatting, so I'll check it and any other slot in that printer that is printed the same way. The print test should pin the exact line "0:[4294967289,16] (hole 4294967289 outside the block)", so the bracket and the note are seen to agree.